When the server cuts a connection (for example a client that never reads while events pile up past its limit), the reading thread can stay stuck waiting on that socket. On some systems shutting down a socket does not wake a wait on it. The connection should then never be released or counted as gone. The cut must reliably wake the reader so the connection is torn down and its memory given back.

Today the cut sets `closing`, calls `plat_sock_shutdown` on the socket, and drops the queued output from `total` and `queued`. It relies on the shutdown to wake the reading thread, which is waiting on that socket. That works where shutdown wakes a wait on the socket. Where it does not, the reader sleeps on and never lets the Conn go. The server probably already has a doorbell socket, `bellOut`, for waking its reading thread. Rather than invent another per-platform wakeup, I give each Conn a copy of that bell when it is created. After the shutdown, the cut sends one byte on it with `plat_sock_send_some`. The bell starts as `PLAT_INVALID_SOCKET` and is only rung when it is set. A failed or partial send is harmless, because the byte only wakes the reader.

The test for a never-reading client should stop relying on unanswered requests. Instead it should monitor a device, read the two confirmations, and then flip "dnd 201" through the switch until `connections()` drops to zero. It should then check that `queuedBytes()` returns to 0 and that fewer events arrived than were made. That proves the cut is noticed.